When an update fails, the user-facing message reads its cause from a plain English string. That string may also carry text from the server or from the system. The Portuguese and Spanish messages therefore show English words, and the failure has no kind a message could translate. The update run should report why it failed in a form the message can state in the user's language. The log should keep the English detail.

Today the run keeps two strings. FDetail names the file or folder, or holds why the update was refused. FCause holds why it failed, in English or in the system's words. A fetch's Error() is also an English string that may hold server text, and ControlFetched passes it through ServerTextForLog into Fail. The outcome text can only echo these strings, so a Portuguese or Spanish message leaks English. I'm replacing FCause with a FailureReason. It carries a kind that the message can translate, the English detail for the log, and separate values such as names and numbers that may be shown as they are. The fetcher's Error() returns the same type, so an Unreachable failure passes the fetch's own reason along. Fail takes the reason by value, like detail, because the reason may be the fetch's own. Detail() now only names a file, folder or address. It is empty when the information file is refused, and the refusal's explanation moves into the reason. The same goes for Changed and NothingToDo. System errors keep the system's words as a value. ParseControlFile probably needs to fill in a FailureReason too, and UpdateOutcomeText has to use the kind. Tests should check, in both Portuguese and Spanish, that each cause is named and that none of the reason's English words appear. Shared units and the shown names are allowed.